Table builds its select, update, insert and delete statements by pasting the table and column names in bare. A table or column whose name needs quoting in SQL (mixed case, spaces, reserved words) breaks opening or editing. Table also builds its edit statements differently from the keyed job-table statements in the data routines, so the two can drift apart. Table should quote the table name and build its edit statements the same way the job tables do. Catalogue lookups (table existence, indexes, primary key) should no longer go through Database itself.

Today Table::statementText concatenates "select * from " with m_tableName as is. buildUpdateStatements writes the update, insert and delete SQL by hand, with "k = :OLD_k" for each key column, "c = :c" for each set, and ":c" marks. The catalogue calls go to database()->tableExists, indexes and primaryKey. keyedUpdateSQL in the data routines builds its own, more detailed statements with an ID key and also a refreshSQL. There are two generators with slightly different layouts, and neither quotes anything. Any identifier needing quotes produces invalid SQL.

Rather than patch quoting into both hand-built generators, I'm routing both through one GenerateEditStatements(table, key, columns, style). Table passes QuoteIdentifier(m_tableName), m_key, the non-calculated columns that have an origin, and JobTableStyle(). keyedUpdateSQL passes {"ID"}. Table's statements then take the job-table layout, which probably brings a refreshSQL they didn't have before. The catalogue reads move off Database into a Metadata helper built over the database. I'm changing exists, indexNames and internalOpen to use Metadata(database()). Callers elsewhere (the structure check and the tests) move to Metadata too, and tableNames becomes tables(). ColumnInfo and IndexInfo leave the database header, so anything that names them has to include the metadata header.

Quoted columns mean the parameters may need quoting too, as in :"OLD_my col". parseParams has to accept a colon followed by a double quote. It reads up to the closing quote, treats a doubled quote as a literal quote, and records the name. I still need to check how the generator spells the OLD_ prefix for quoted names and how it matches field names when binding. Plain uppercase names should probably stay unquoted so existing tables see the same SQL.

Tests should open, insert into, modify and delete from a table whose name and columns need quoting. They should check that parseParams maps :"a""b" to the name a"b. They should also confirm that Metadata(db).tables() still returns the user tables, and that the job-table index and column counts are unchanged.